The CSV export formats its value cells with its own helper, separate from how the printed report writes numbers. The two forms can drift apart, and a value might then read differently in the file than on the printed page. Every value cell in the CSV file should be written exactly as the printed report writes that value.

Today CsvExportLines writes each value through CsvNumber. That helper puts a blank before a non-negative value, appends FloatToText's conversion (which writes the minus sign itself) and adds a trailing blank. The printed report already has NumberPrintForm, and its test expects the same shape: a blank or a minus, the digits, then a blank. Keeping two functions for one format invites divergence. I could make CsvNumber call NumberPrintForm, but a wrapper that does nothing is just noise. Instead I bind N to NumberPrintForm directly, delete CsvNumber with its declaration and the <cmath> include, and say in the header comment that value cells use the print form.

The CSV test of number cells goes away. Its cases move into the NumberPrintForm test so that no edge case is lost: 2.5, -0.125, 215.69, 2.5E-07, 1234567 with no digit grouping, plus the -0 and exponent cases already there. The golden files should still match byte for byte, which confirms that the two forms agree.